The library benchmarks time a 10k-row import, a search over 100k parts and a lookup of 30k part numbers. None of them times the part-library page's workbook import end to end. The page sends the rows as the command's JSON text, the rows go through the command dispatcher, and the whole part list comes back as JSON for the refreshed page. That native half is the part we can measure here. We want it benchmarked next to the page's half so the two together can be held to a target of under 2 s for a 10k-row workbook.

The file already has BM_ImportRows10k, which imports 10k rows into the store, and a shared BigLibrary of 100k parts for the search and lookup benches. The header comment states the aims: the import under 1 s, the lookup under 100 ms. What nobody measures is what the page actually triggers. That path parses the argument JSON, dispatches db_import_rows, then dispatches db_get_parts with no query and serialises the full list back to text. The parse and the final serialisation of 10k parts may well cost as much as the insert, so a bench that starts from ready rows can look fine while the page is slow.

I'll add a bench that goes through dispatch_command with a CommandContext. The context needs a HostServices, and the library commands don't touch the host. A small NoHost stub is enough: pick_file returns nothing, open_with_default_handler reports done, and user_downloads_dir returns nothing. I'd rather not pull in a real host. It would drag in dialogs for no gain. I include dispatcher.h and host_services.h for this. The rows should look like what the page's mapping produces. That means camelCase keys (partNumber, vendorCode, description, power, rjb, rjc, tjLimit, packageType, height, materialName) with some variety in the strings and numbers. I build the whole args text once, outside the loop, and parse it inside the timed region, because the page hands over text.

Each iteration needs a fresh, empty database, or the second import would hit rows that already exist and measure something else. So with timing paused I create a ScratchFolder and a DbState on a file inside it, check ensure_connection, and set context.db. After the work, again paused, I reset the state before the folder so the connection closes before the directory goes away. The timed part is the parse, the import dispatch, the list dispatch, and taking the reply's text(). I pass that text through DoNotOptimize so the serialisation isn't dropped.

For edge cases: if the open fails I call SkipWithError with "open failed", and if either reply is not ok, with the reply text. A failed import then can't pass as a fast one. I call db_get_parts with q set to null, which is probably how the page asks for the unfiltered list. That is worth checking against the command's argument handling, because an empty string might filter differently. Items processed is iterations times 10000, the same as the existing import bench, so the numbers compare directly. The header comment should name the TypeScript counterpart, interface/bench/partWorkbook.bench.ts, and the joint 2 s aim.

The page side probably now loads the workbook reader on first use, as a separate script chunk. The embedded-asset test currently demands that index.html names every script. It should instead accept a script named either by the page or by another script. It also still needs at least one script to exist, and the table must stay sorted.